The numbers that the render interface passes around are scattered as magic values and private constants. Render kinds (7 for a final render, 13 for a material preview) live as statics on the Render class. Message kinds, start and export mode bits, export and update methods, and frame capability bits are hard-coded in several source files or only described in interface comments. Implementers of the public interfaces, tests and benchmarks have to copy these numbers by hand. I want one shared, named definition of these values at the interface level that every side uses. That stops the copies from drifting apart.

Right now Render declares kFinalRender = 7 and kMaterialPreview = 13 as static members. Render::Start sets renderKind_ to kFinalRender, and GetImage compares both its own kind and the target's GetRenderKind against it. The .cpp file keeps its own kStatus = 1, kError = 3 and kCopyTextures = 2. RenderOperation has another private set: kAll, kCameraAndLights and kNone for update methods, kExportFlat and kExportInstanced, and kSelectionOnly. It also passes literal 3 and 1 to Report. The interface headers IRender, RenderData, IMessager and the frame-capabilities method describe the same numbers in prose only. The cause is that no shared vocabulary exists. The values belong to the interface contract but are defined next to one implementation.

I'll add a RenderNumbers.h in the iface namespace with small namespaces: render_kind, message_kind, start_mode, export_mode, export_method, update_method and frame_capability. Putting the kinds on iface instead of keeping them on Render matters because RenderData implementers such as the test's RecordingData and the benchmark's fake should not need to include the concrete Render class just to name a kind. Where a file uses a name a lot, as RenderOperation does with the update methods and Render.cpp does with kStatus and kError, a using-declaration keeps the call sites short. Elsewhere I'll qualify names fully.

The values must not change. Final is 7, material preview is 13, status is 1, error is 3, copy-textures is 2 and selection-only is 1. Note that selection-only and copy-textures are both bit values inside one mode int. Every interface comment that lists raw numbers should point to the header instead. The kPresetLength and kWaitSteps constants stay where they are, since they are local.

The tests should keep checking the same behaviour under the new names. After a start, GetRenderKind reports the final kind. GetImage refuses a buffer made with the material-preview kind and fills a buffer made with the final kind. The tests and the benchmark need the new include and should drop every reference to Render::kFinalRender and Render::kMaterialPreview.